The encoder library's headers all sit in one flat directory, and the chunk layout is reachable only as static members of the chunked-encoding class. The headers should be grouped by role (reading, writing, encoding), and callers, including the tests and the timing tool, should be able to plan the chunk cuts without going through the class that runs a chunked encoding.

Today the seam test includes "vadav/layer3.h" and gets the cut points from ChunkedEncoding::Layout, given the MP3 frame count (input frames plus kDelay, divided by kFrame) and kTestChunk. The layout depends only on the stream's length. It makes as many chunks as pieces of chunkFrames would, rounds that count up to even, and spaces the starts evenly. A free function is the better home for it than a static on a class that is mostly thread and spool machinery. The seam-search pieces (the candidate order, kSearchBehind, kCatchUp) are moving out of chunked.cpp as well, probably into a shared Layer III encode header that the test and the encoder can use.

In this test file I only need the new include path, "vadav/encode/layer3.h", and a call to ChunkLayout in place of ChunkedEncoding::Layout. The ASSERT_EQ of 4 starts has to keep holding, so the layout rule must not change in the move. The encoder, the timing tool (now using kChunkFrames directly) and chunked.cpp's own includes change at the same time.